The benchmark's UI stall meter reports only the single longest gap between ticks of its 1 ms timer. One hiccup from a busy machine can dominate that figure, and it hides whether the work under test causes steady, repeated stalls. Reporting a percentile of the tick gaps alongside the maximum would let us tell occasional noise from real, sustained UI blocking.

StallMeter now runs a precise 1 ms QTimer. On each timeout it takes the elapsed time since the last tick from a QElapsedTimer, folds it into m_maxGapNs with std::max, and restarts the timer. Only that one number survives the run, and maxMs reports it. A single long gap, say from the OS scheduling something else, looks exactly like a run where the UI thread blocks over and over. To get a percentile I have to keep every gap, not a running summary. So each tick will push its gap into a std::vector<qint64> as well as updating the max. The max stays as a cheap, exact field.

At one tick per millisecond the vector grows by at most about a thousand entries per second of measurement, which is fine for a benchmark. I'll sort it when a percentile is asked for, not keep it ordered while ticking, so the tick handler stays cheap. That makes the query non-const, which is acceptable here. Indexing takes p times the count, clamped to the last element so that p of 1 does not run past the end. An empty vector returns 0, the same as maxMs when there were no ticks. Whoever prints results still needs a look so the percentile gets reported.